The no-server behaviour of the DHCP client (the DISCOVER restart pace, the fall-back to a link-local address and the slow DISCOVERs that follow) can only be tested on real time today. Such a test takes over a minute and can check the intervals only loosely, so the schedule is barely pinned down. I want a test to run the client's time-outs on a clock it controls, step from one timer to the next, and check exact gaps, callback order and the packets on the wire in seconds rather than minutes. Production behaviour must not change.

Every time-out the client sets (state timer, probe timer) is measured on the monotonic clock. The worker sleeps until the earliest expiry in its timeouts list. A test with a silent server therefore has to sit through all fifteen restarts, three probes and several 20-second DISCOVERs in real time. The tolerance it can allow is coarse because thread scheduling adds delay to every step. The existing scripted tests in this file already rely on real time for the fallback, and I want one that checks the pace precisely.

The smallest seam is a process-wide clock hook, g_dhcpcClockUs, declared next to g_dhcpc, with null meaning the monotonic clock. initShared copies it into w.timeouts.clockUs when the worker is made. I still need to check whether the timeouts list already reads a clockUs field or whether that field and its null fallback have to be added where expiries are computed and compared. I prefer this to a clock parameter on vykNetDhcpStart, which is public API, and to shortening the intervals, which would test different numbers than ship. Because the pointer is taken once at worker creation, a test has to set it before starting. Resetting it to null afterwards only affects the next worker, so the running one keeps the fake clock until TearDown stops it. That is acceptable because the fake clock simply stands still.

The test drives the loop itself. Under the worker's lock (vykNetSyncGet(0), the same sync the worker uses) it reads the client's stateTimer and probeTimer, picks the earlier one, and moves the atomic fake time to exactly that expiry. It then wakes the worker with dhcp_worker_wake and releases the lock. It cannot know directly when the worker has handled the timer, so it polls under the lock until the list is empty or its first expiry lies more than a millisecond beyond the time just reached. The poll is bounded at 400 rounds of 5 ms so a stuck worker fails the test instead of hanging it. Each step records which timer fired and when, on the test's clock.

The assertions follow the schedule. Fifteen state timers come first, each 1.5 to 2.5 s after the previous one, because the restart is randomised and only the bounds are fixed. Then come three probe-timer firings at one, two and three seconds after the last of those restarts, followed by state timers at 20 s intervals. Those fixed gaps get a 2 ms tolerance, which is only there for microsecond-to-double rounding. The callback has to report exactly two notes, code 7 and then code 6, and the second note must arrive three seconds after the last restart. The callback timestamps notes with the fake clock, so the time check is exact.

On the wire, the silent server should see 19 DISCOVERs: the first, the fifteen restarts and the three slow ones. All of them should carry one transaction id. The server should also see three ARP probes. Captures may arrive a little after the timers, so the test polls for them with a bound.

Some details keep this stable. The notes object is static, because stopping the client in TearDown may still call back after the test body ends. The fake time is a std::atomic since both threads read it. The notes vector is guarded by a mutex. The fake time starts at an arbitrary large value so that nothing treats zero as unset.